Every query and write through the database layer prepares its SQL statement again from scratch, even when the program runs the same few queries over and over, such as looking up a company's name for every chart. Preparing costs more than running, so these repeated calls are slow. Statements run repeatedly on a connection should reuse earlier preparation. The results must not change: a repeated query must see the table as it is now, even after a column is added. It must start from its first row with only this call's values. A query nested inside the same query must still work, and record sets must still write back.

Today `Database::execute` and the `Recordset` methods `refreshRow`, `update` and `remove` each build a fresh `Statement` from the connection handle and the SQL text. The statement is finalized when it leaves scope. `Connection` holds only the handle, the path and a savepoint count, so nothing outlives a call. The PlainSelect analysis that decides whether a record set can be written back is private to the implementation file, and it is probably worked out again on every open as well.

I will let the connection keep recently prepared statements, newest last, keyed by their text plus a flag for record-set use. The flag is needed because a plain record-set query also selects the rowid, so its prepared form differs from the same text run elsewhere. A lease object takes the matching statement out of the cache for one call and hands it back when the call ends. Taking it out, rather than borrowing it in place, is what keeps nesting sound. If the same query runs inside a callback of that query, the inner call finds nothing in the cache and prepares its own statement. On return, `keep` drops the duplicate when an entry with the same key is already there. Before a statement goes back into the cache, `keep` resets it and clears its bindings and error message through a new `Statement::reset`, so the next caller starts clean. The cache holds a fixed number of statements and drops the oldest when full, so statements built from changing text only pass through. `close` empties the cache before closing the handle, because statements must be finalized before their connection goes away.

I am moving PlainSelect into this header and storing it in the cache entry next to the statement, so a kept record-set query skips the parsing. That lets the regex-based parsing go from the implementation file. The parser that replaces it needs its own tests: odd whitespace, a second statement after a semicolon, LIMIT, a trailing space and `Select*From` must each be classified the same way as before.

Schema change is the risk. SQLite re-prepares a statement on its own when the schema changes, so after ALTER TABLE ADD COLUMN a kept `SELECT *` should return the new column. A test should pin this down along with the rest: a query stopped partway and then run again starts from its first row; a nested count inside forEachRow of the same text gives the right answers; a missing bind fails instead of reusing old values; a kept record set still writes back; and everything works after the connection is closed and reopened.